When a combination group reruns its pieces, a piece that is empty or made only of blanks stops the whole sentence with a range error. Such a piece names no slot, so it should be passed over and the group's other pieces should still be translated.

In nestedRerun, each record of the group gives a piece S. If S is empty, p is set to npos, so the code throws "a piece the pattern does not hold", which is a misleading message. If S is only blanks, P.find may succeed. The occurrence is then masked, and countPlaces returns b == 0, so the code throws "a piece without tokens". Either way one bad record ends the run for every piece in the group. Going on with b == 0 is not an option: placeAt(a + b - 1) would point at the slot before the piece, and the piece's English would overwrite that word.

I check the trimmed piece with vrn::Trim before doing any searching or masking, and skip the record if nothing is left. CombOnceFlag is still set for that record, because it is assigned first. A piece with real tokens that P does not contain still throws. Tests should cover three cases. First, a group with an empty piece and a real piece applies the real one. Second, a blanks-only piece leaves the preceding word's English untouched. Third, a missing non-blank piece still raises the error.